The in-memory editor and the line index still carry a leading "T" in their class names (TMemoryEditor, TLineIndex), and so does the widget editor (TMemoEditor). These names read like leftovers from an older naming scheme and clash with the rest of the code. Rename them to MemoryEditor, LineIndex and MemoEditor so names are consistent, with no change in behaviour.

TMemoryEditor is a plain IEditor implementation. It keeps the text, a lazily rebuilt TLineIndex that is refreshed in index() when m_indexStale is set, an undo stack, and the selection and scroll state. Nothing is wrong with how it behaves. The only issue is the T prefix, which the project apparently no longer wants. I rename the class and its constructors. I update the lineIndex() and index() return types and the m_index member to LineIndex. The comments and members stay as they are. This is a pure rename with no logic change, so a typedef or an alias kept for the old name seems pointless. Keeping one would only leave two spellings around.

The rename has to land everywhere at once, or the build breaks. That means every out-of-line MemoryEditor:: definition, the LineIndex class declaration, the widget editor TMemoEditor (including its Deferred struct, which holds a line index), and the TestQuoteText cases that construct both classes. Other users of these names, such as factories or dialogs, probably exist and still need a search. No new test is needed. The existing countAndLines, editor and scroll tests should compile under the new names and pass unchanged.